Loading a picture from disk should only ever read an ordinary file. Today only directories are rejected, and only after opening, so a named pipe or device path can hang or feed in endless data. Such paths should fail promptly with the usual "Cannot open file" error.

ReadPictureFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). It then runs fstat and rejects directories with EISDIR before the size check against maxSize. That only catches directories. Opening a FIFO read-only can block in open itself, before fstat ever runs, and character devices pass the S_ISDIR test. The other loaders have the same gap: ReadAll, TMemoryStream::LoadFromFile, TXMLDocument::LoadFromFile and the installation-id reader all open paths blindly. So I am moving all of them onto shared helpers in platform/RegularFile.h: OpenRegularFile for raw descriptors and ReadRegularFile for whole-file reads. That is better than copying an S_ISREG check into each caller after it opens.

Here the call becomes OpenRegularFile(path), and the separate S_ISDIR branch goes, since the helper is meant to refuse any non-regular file. That only works if the helper leaves a meaningful errno when it fails, because openError(errno) builds the message from it; I need to confirm that. The fstat call stays, because st.st_size still drives the maxSize check.

Tests should pin down that a directory and a FIFO both raise EFOpenError without hanging. A normal picture should still load, and an oversized one should still raise EInvalidGraphic.